The Windows layer still carries work for systems it can no longer run on, and it fills buffers by hand in several places. When COMSPEC is missing, the fallback interpreter is chosen with a deprecated version check that needs a compiler warning suppressed, even though the program requires Vista's kernel32 calls. The interpreter search also gives up on any path of MAX_PATH or longer. The module path and the ANSI lead-byte table are each computed with their own bespoke code. The wanted outcome is simpler Windows code with the same behaviour on supported systems, and no arbitrary failure on long paths.

Today `run_command` first tries COMSPEC. If that fails, it calls `fallback_interpreter`, which reads the high bit of `GetVersion` to pick between "cmd.exe" and "command.com" under a 4996 warning suppression. It then passes that name to `search_path`. That function hands `SearchPathA` a fixed `MAX_PATH` buffer and returns an empty string when the result is that long or longer, so a long PATH directory quietly means no fallback at all. `arguments` has a similar issue. When the command line is empty it quotes `module_path()`, which has its own doubling loop capped at 32768. It then builds a lead-byte table from `GetCPInfo(GetACP())`, walking the `LeadByte` ranges, and passes either that table or null to `split_command_line`.

The program cannot start on a system outside the NT family, since it needs Vista-era kernel32 calls. That makes the command.com branch dead weight, and the deprecated call goes with it. I will search for "cmd.exe" directly and say in a comment why that is enough. For both buffer-filling calls I want to use the header's existing helper, the one that returns the text of a call that fills a buffer of a given size, rather than keeping two private copies of the retry logic. `SearchPathA` already follows that convention: it returns the needed size when the buffer is too small. `GetModuleFileNameA` does not. It truncates and returns the buffer size, so the lambda has to turn a result equal to the size into a request for twice the size. I still need to check how the helper treats a zero return and whether it bounds its growth the way `module_path` did at 32768. If it does not, a module name that never fits could keep doubling, so its contract needs a look before I rely on it. On failure `GetModuleFileNameA` returns 0, and the line becomes an empty quoted string, the same as before.

For the lead bytes, walking `CPINFO` ranges is fiddly: it has pair bounds, a `MAX_LEADBYTES` limit and a zero terminator. Asking `IsDBCSLeadByte` about each of the 256 byte values gives the same table for the ANSI code page with less to get wrong. On a single-byte code page every entry comes out false. Because of that I can always pass the table and drop the null case. This only holds if `split_command_line` treats an all-false table exactly as it treated null, so I need to read it to confirm. The `std::array` use remains, so its include stays.

Nothing outside this file should need to change for these three pieces. The file will only lose `search_path`, `module_path` and `fallback_interpreter`, which I expect are not used elsewhere. A grep will confirm that.

Tests should cover four things. First, with COMSPEC unset or pointing nowhere, `run_command` still runs the command through cmd.exe. Second, with an empty command line, `arguments` yields the quoted module path as one argument even when the directory contains a blank. Third, splitting on a single-byte code page is unchanged, including quotes and backslashes. Fourth, where a double-byte code page is available, a trail byte that equals a quote or backslash does not split or escape anything.